The new tool that puts changed files back into a D88 disk image has no host file support on POSIX systems. It cannot read back files that d88extract wrote, check whether the target path is the source image or a folder, or write a new image without risking the old one. If writing fails or the process is killed partway, the destination must be left untouched. The Windows side is getting the same abilities, so POSIX needs matching behaviour, with errno set in the same way when something fails.

The POSIX host file layer can currently only create output files. `createOutputFile` joins an `OutputName` into a path and opens it with "wb", or with "wbx" when it must be exclusive. It has helpers such as `joinPath`, `identityOf` and `isFolder`. Nothing in it reads an output file back or works on a plain command-line path. The put tool needs both. It reads what d88extract wrote, and it writes a new image to a path the user gives.

Reading back looks easy, but `fopen(path, "rb")` succeeds on a directory on POSIX and only the later reads fail. So after opening I will `fstat` the descriptor. For a directory I close it and return null with errno set to EISDIR, which matches the ENOENT/EISDIR contract in the header. For `isSameFileAt` I use `stat`, not `lstat`, so that a link to the source image counts as that image. I compare volume and index through `identityOf`. An identity that is not known always answers false.

I will not write straight over the target, because a failed run would ruin the image. Instead the new image goes into a temporary file in the same folder, named `path.<pid>-<attempt>.tmp` and opened with O_CREAT|O_EXCL. It then takes the final name with `rename`. That rename only replaces the target in one step if both files are on the same file system, which is why the temp file is not placed in a system temp folder. The process number keeps two runs apart, and the attempt counter, up to 100, gets past files left by runs that were killed. If the name would not fit in the buffer, the function fails with ENAMETOOLONG. If `fdopen` fails, the descriptor is closed and the half-made file is unlinked, with the original errno kept. `commitFile` flushes and calls `fsync` so the data is on disk before the rename. It always closes the file, and it keeps the first error rather than whatever `fclose` leaves in errno. `removeFile` is there to clean up the temp file when a write fails.

Tests should cover these cases:
- Opening a missing output gives ENOENT, and opening a folder gives EISDIR.
- Two temp files created beside the same path get different names, and a path that is too long gives ENAMETOOLONG.
- `isSameFileAt` is true through a symlink and false for an unknown identity.
- `replaceFile` replaces an existing target.
- `commitFile` reports failure and still closes the file.